In Japanese at a text scale of 1, the details pane under the result list is given a minimum size about a pixel too small. Its picture and fields then get clipped. The pane should always be large enough to show all of its contents, whatever the language or text scale.

Right now CreateControls gives m_details a minimum size of ConvertDialogToPixels(wxSize(287, 70)) and nothing else. Dialog units scale with the font, but the pane's contents do not scale in exactly the same way. Its picture is probably fixed in pixels, and the sizes of its fields depend on the font's real metrics. In Japanese at text scale 1, the converted size comes out one pixel below what the contents need.

I want to keep the 287 x 70 dialog-unit size as the lower bound, so the layout in other languages stays as it is. I'll raise it where needed with wxSize::IncTo(m_details->GetBestSize()), which takes the larger value separately for width and height. Just adding a pixel to the constant would only fix this one case.

This assumes that GetBestSize on CDetailsPane already reports what the picture and fields need at the point where CreateControls runs. I need to check that, especially if the pane lays out its children later.

A test should check that the pane's minimum size is never smaller than either the dialog-unit size or its best size.